The service spends too much of its own time on every small request. When a peer sends many quick queries, throughput is limited less by the database than by the main thread's bookkeeping around each request: waiting on sockets, receiving frames, and setting up work that is mostly answered on the spot. The result is that fast queries cost more than they should. Per-request overhead on this path should drop, while memory held for a peer that sends but never reads stays bounded to a small, stated number of the largest requests.

Each pass of `Server::Run` hands `zmq_poll` the monitor socket, the peer socket and one socket per worker in both pools. That list is built once, before the loop, so it includes every worker whether or not it has a job. An idle worker never sends anything, yet each wait pays for watching its socket. With a few readers and a writer, most of the list is dead weight on the path every quick request takes. So each pass I rebuild the list from only the workers that have a job, and keep a parallel `busy` vector so that `items[2 + i]` still lines up with `busy[i]` when finished work is delivered.

Where the rebuild happens matters. If I do it at the top of the loop, the workers started by the previous pass's `StartQueued` are busy by then and get watched on the next wait, so their results are not missed. A worker whose job comes back through `Finished` probably returns to the idle set and drops out on the following pass. To test "busy" I need something on `WorkerPool`, and a linear search of `m_idle` is enough because pools are small. Rebuilding the vectors costs far less than polling sockets that will never be ready, and when no worker is busy the poll still wakes for the peer socket, for closing connections, and on the `kStopCheckMs` timeout.

The read-ahead limit is set to 1 today, probably as the peer socket's receive high-water mark. That keeps memory tight: a peer that never opens makes ZeroMQ hold at most two of the largest requests. But it forces ZeroMQ's I/O thread to stop and be woken again for nearly every request taken, which is the other big per-request cost. I'm raising it to 4, which allows five of the largest requests at most, and I'm rewriting the comment so it states that bound and why fewer is not used. The benchmark's echo peer should set the same options (maximum message size, receive high-water mark of 4, no linger) so that a comparison against it measures only what the service does differently.

Two smaller costs sit in the same path. `ReceiveFrames` grows its vector frame by frame, and a request is usually the envelope plus the request, so reserving three up front avoids reallocations. `Dispatch` heap-allocates a `Job` before it knows whether one is needed, yet most quick queries finish through `TryHere` and `Complete` right there. I'll build the job on the stack and allocate only when it has to be queued. The peer id is likewise assigned only on that path, since `Complete` takes the peer directly. I still need to check that `Complete` never reads `job.peer` and that `Job` moves cleanly into `make_unique`.

On the database side, the last statement of each request is being kept and reused, which goes with this change but is separate from it. Nothing in this file's control flow depends on that.

A test should pin down that work finished by a reader or the writer is still delivered when it was the only busy worker, including a job started in the same pass its result arrives. It should also pin down that a request arriving while every worker is idle is still received promptly, that replies still go to the right peer for jobs that were queued, and that a peer which never reads stops being read after the stated number of requests. The benchmark with matched socket options should show the lower cost per request.